The UI tests have grown heavier than they need to be. The card tests are spread over a data-driven size test, a separate range test and a test that compares every pair of card-back styles pixel by pixel. Several other UI test files also repeat setups that other tests already cover and include headers they no longer use.

I want a leaner suite that still pins down the behaviour that matters: card pictures have the right logical size and pixel ratio, are filled with art, and come back null when out of range. It should also be quicker to run and easier to read.

Today the card tests build a fresh `Cards` for each back through a `WithStyle` helper. `picturesHaveTheirSizeAtEachRatio` is data-driven with six rows. They cover a face at ratio 1 and 2, the Castle and Tropic backs at 71×96, the Chess back at 122×160, and a Chess back stretched to 93×121 at ratio 2. Each row checks the device-independent size, the device pixel ratio and that the centre pixel is fully opaque. `picturesOutsideTheirRangeAreNull` checks these for a null picture: letters 0 and 27, ratio 0.0, styles -1, 9 and 32767, and a zero-width size. `stylesLookDifferent` renders every style's back at 71×96 and requires more than 1000 differing pixels between every pair, which is quadratic in `Cards::StyleCount` and walks every pixel each time.

Most of that is repetition. Style 8, Chess, is the interesting back because its own size is not the pack's size. With it alone I can cover the back at its own size and at a doubled ratio, and stretched to the pack. A face card at ratio 1 and 2 covers faces. I want all of these drawn from one `Cards` object. That also pins something the old per-row objects never did: the same set of cards draws each picture anew for another ratio or size, rather than handing back whatever it drew first. A local array of anonymous structs holding picture, size and ratio, walked with a structured binding, keeps the expectations readable without the `_data` machinery and the `QFETCH` boilerplate.

For the range checks I keep the cases that exercise distinct bounds. These are `Card(0)`, `Card(27)` and `Card(1, 0.0)`, and then, after `SetCardStyle(9)` on the same object, `CardBack()` returning null. Style 9 is the first one past the last valid style, so it is the meaningful edge. The extra -1, 32767 and zero-width cases probably guard the same comparisons. Style changes are a setter on an existing object, so switching to an out-of-range style after the valid pictures are taken also checks that the setter does not leave a stale back behind.

I am dropping the pairwise style comparison. `allArtRenders` still checks that all the art renders through `Cards::CheckArt()`. Whether the styles are really distinct is better judged by looking than by a pixel threshold, and the cost of that test is not worth it. With it go `DifferingPixels` and `WithStyle`. `QImage` is still used by `ImageOf` and `InkMismatch`. The explicit include can go because `QPainter` and the support header probably pull it in, but I need to confirm it still compiles cleanly.

The same trimming runs through the sibling test files. Some tests overlap with others or with what the shared support already exercises: sounds only while sound is on, the refused-word message, help and about, and the high score frame's ok, escape and destroy. I can remove those, along with includes the files need not name, some of which the remaining tests still use. The word-timer test and the test for a box left open when the timer runs out merge into one, with a comment describing both halves. `AnswerColourDialog` becomes `uitest::AnswerColourDialog`. It needs to live in the shared test support with the same behaviour: accept with the given colour, or reject on `std::nullopt`. That header still needs a look.

What the reworked card test must pin down is this. Each picture reports the expected device-independent size: 94×122 for faces, 122×160 for the Chess back at its own size, and 93×121 when stretched. Each reports the requested pixel ratio and has an opaque centre. The out-of-range letter, ratio and style give null pictures.